If the connected-request library call throws, TPylox::SendRequest never releases its request lock, and every later configuration write then times out. Separately, a damaged answer whose Length runs past the data block is still accepted as a good reply. Both faults should be fixed: the lock must always be freed, and an oversized answer must be reported as a failed send.

SendRequest takes RequestLock with a timed Lock and then calls orvex::ociConnectedRequest. It releases the lock by hand only after that call returns, so an exception from the library skips the Release. Because the lock was won by a timed Lock, the plain scoped TZelkLock does not fit, since its constructor acquires again. I'll give TZelkLock an adopt_lock constructor that takes over a lock already held and releases it in the destructor. Then SendRequest can simply return the call's result. A try/catch around the call would also work, but a scoped owner is cleaner.

CopyAnswer today clamps the copy to OCI_MAX_DATA. It still overwrites Length, Command and the control fields, and returns nothing, so SendFrame reports success for a damaged answer. CopyAnswer should instead return false on any Length above OCI_MAX_DATA and leave the frame untouched. SendFrame can then chain it after SendRequest with &&. Tests should pin down two things. First, a Length of exactly 231 still copies in full. Second, lengths of 232, 240 and 255 are rejected with the frame left byte-identical. The existing test asserts the old clamping and needs updating.